The CNP and numeric line edits are supposed to change their text only through their own key rules. Today a middle-click paste of the X11 selection or an input-method commit can still put unchecked text into them. Close those paths while keeping the copy-only context menu and the refusal of drops.

Each edit class (TCNPEdit, TNumericEdit, TNumberEditBase) calls setAcceptDrops(false) and disables WA_InputMethodEnabled in its constructor. Each also overrides contextMenuEvent to show the copy-only menu. Key presses go through keyPressEvent and the mask rules. Nothing stops QLineEdit's own middle-button paste on X11. Turning off the input-method attribute does not stop an InputMethod event that is sent directly. The same guarding is also copied across three classes, and TMemoryEdit needs it too.

I'll move all of it into one shared event filter that each edit installs through a single call in editkeys. The filter swallows middle-button press, release and double-click. It ignores drag-enter, drag-move and drop. It drops InputMethod events only when the edit has its input method disabled, because the text edit keeps one for typing Romanian letters. It also shows the copy-only menu on ContextMenu. That lets me remove the contextMenuEvent overrides and showCopyOnlyMenu. The filter object is created once, parented to the application, and held in a QPointer. Tests should check that a drop leaves the text alone, that an input-method commit changes only the memory edit, that the menu enables only "Select All" when nothing is selected, and, where a selection clipboard exists, that a middle click pastes nothing.